The data grid can only tint a whole row's text colour. Callers also need to grey out rows, tint single columns, set cell backgrounds and show state pictures in cells, all based on the row's data. They want one per-cell hook for this, named setCellLook, that replaces the row-colour rule.

Today DataGrid::setRowColor stores a RowColor function that takes the record set and a row and returns a QColor. The model asks it for Qt::ForegroundRole only, and the same colour goes to every column of the row. That can't express a tinted price column, a background, or a picture in the first column. I'll replace it with a hook called per cell, with the row and the column. It fills a CellLook with foreground, background and picture, and any member left empty keeps the grid's default. The model then answers ForegroundRole, BackgroundRole and DecorationRole from it. An out-parameter struct is better than adding more callbacks, because it lets us add more looks later without changing the signature.

The hook no longer receives the record set. So redWhenNegative has to capture a RecordSet pointer next to the field. It must still colour nothing when the field is missing. The InventoryWindow caller has to pass ADOQuery1. Tests should check these points:
- redWhenNegative paints the whole row red.
- A rule on a missing field colours nothing.
- Setting a hook emits dataChanged once.
- Decoration and background appear only where the hook sets them.
- After a re-sort, the look follows its record rather than its old position.